The reader helper spends a noticeable share of its run, after the reply is ready, freeing memory it no longer needs: the copy of the tables and the rows walked a block at a time. With 150,000 places this teardown shows up as about 7% of the helper's time. The process ends right after replying, so this work is wasted. I want the helper to hand over its reply and finish without the cleanup cost. Exit statuses, refusal replies and internal-fault handling must stay as they are today.

Right now `PlaceRowsReply` opens the `AccessFile`, runs the `StoredQueryRun`, fills the reply writer row by row and returns the finished string. As that function returns, the query, the file reader and the writer are all destroyed. Then `main` leaves its try block, which destroys the `MappedFile`. Only after that does `main` call `WriteAll` on the channel and return 0 or 1. So every structure built for the query is freed before the reply is even written, and again the C++ runtime does normal shutdown after `main` returns. For a process that is about to die, all of that freeing is pure overhead.

My fix is to let the helper end itself with `_exit` as soon as the reply is written. The kernel then reclaims the memory and the mapping at once. I'll put this in a small `[[noreturn]]` helper that writes the reply and exits with 0 on success or 1 if the write fails. The row-building function will call it directly with `writer.Done()`, while the query and file objects are still alive, so their destructors never run.

I considered two alternatives. Keeping the same structure and calling `_exit` at the end of `main` would still pay for the destructors inside the function and at the end of the try scope. Moving the objects into `main` and leaking them on purpose would spread the trick around the code. Taking the channel into the function keeps the whole decision in one place.

The refusal path goes through the same exit helper, so there is a single way out. I'll rename the local string to `refusal`, and the caught exception to `cause`, so the two names don't clash. An exception thrown before the reply is finished still reaches the same catch blocks. `_exit` itself never throws, so calling it inside the try block is fine. The internal-fault branch still prints to stderr and returns `kInternalFault`, as it does now. One thing needs a look: `_exit` skips stdio flushing and `sqlite3_shutdown`. I believe nothing useful sits in stdout at that point, since the reply goes out on the channel fd, but I should confirm it.

Tests should check four things. A successful run exits 0 and delivers the complete reply with all rows. A query with fewer than 5 columns still delivers its refusal and exits 0. A closed or broken channel makes the helper exit 1. An internal fault still ends with `kInternalFault`.